The NMR database builder tests build their training molecules by hand-assembling an MDL molfile string for a straight chain of single bonds. That limits the tests to unbranched, single-bond chains and makes them hard to read and extend. The tests should be able to describe a training molecule as a SMILES string, so that richer structures can be written concisely.

Right now the `chain` helper takes a string of element letters, formats a V2000 molfile with snprintf, placing atoms 1.5 apart on the x axis and bonding each atom to the next with a single bond. It then runs that text through `readmdlfile` and checks that the error string is empty. Only linear, single-bonded, one-letter-element molecules can be expressed this way, and the fixed-width formatting into an 80-byte buffer is fragile and noisy. I would rather lean on a SMILES-to-drawing helper for tests, `testing::fromsmiles` in `testing/smiles_drawing.h`, which probably already exists or lands alongside this; it needs a look to confirm it returns a drawing the `ttrainingmolecule` aggregate accepts.

So `chain` keeps its name and its shifts parameter, but its first argument becomes a SMILES string. The exchange-files and cstdio includes are then unused and can go. The existing call sites pass strings like element sequences; simple ones such as "CCO" are also valid SMILES for the same chain, though any uppercase letters that aren't organic-subset atoms would need brackets, so I should review each caller. Since the helper no longer reports a read error through EXPECT_EQ, I should check how `fromsmiles` signals bad input so tests still fail loudly. Atom indices in the shifts should still match SMILES order.